The combat-loading code identifies games by bare numbers (7, 10, 11) when choosing the combat entry size and the combatant-count fix-up. That makes it hard to tell which titles get special handling and easy to mistype. Those checks should name the games instead, with behaviour unchanged.

CombatEntrySize returns 6 when GameNumber() is 7 or 10 and 4 otherwise. ApplyCombatEntries bumps CombatantCount by one, capped at MaxSlots, when the game is 11 and the count is positive. The comment even has to explain that "Game 11" undercounts its combatants. A reader has no way of knowing which titles those numbers mean without looking elsewhere. I'll use named constants instead: GameDarkQueenOfKrynn and GameUnlimitedAdventures for the 6-byte entries, and GameCountdownToDoomsday for the extra combatant. The values must stay exactly 7, 10 and 11. If those constants don't exist yet, they need defining next to GameNumber().

I'm only renaming the magic numbers, not restructuring the checks. The comparisons, the 6/4 result, the min against MaxSlots and the count > 0 guard all stay as they are. A test should show that CombatEntrySize still returns 6 for games 7 and 10 and 4 for others. It should also show that game 11 still gets the +1 capped at MaxSlots, and that a zero count still stays zero. Other places in the project that compare GameNumber() to literals probably need the same treatment.